Presentation text (PTX) whose data does not open with X'2BD3' is modelled badly. The first two bytes are always forced into the escape field, so code points such as C1C2 read back as an "escape sequence" and only the remainder is treated as text. A filter that makes the data open with a single byte before a control sequence fails outright.

The escape field should exist only when the data really opens with X'2BD3'. Otherwise every code point should stay as text, so decoding, rewriting and text extraction agree on what the data holds.

Today `setControlSequences` leaves the chunks untouched unless the record already opens a chain. When it does and the new chunks start with code points, it splits the first two bytes off into `ptx_EscapeSequence`. If the leading text item is shorter than two bytes and the next item is not a framed item, it merges the two. With only one byte before a control sequence it throws. This is awkward in every case. It exists only because the escape field is a mandatory N2. I am making that field optional, present only when the data opens with X'2BD3', so this whole workaround can go.

With the optional field the function has three cases. If no chunks remain, the escape field stays as it is and the list is empty, lead-chained to match `opensChain()`. If the first chunk is a control sequence item, the field becomes X'2BD3' and the list is made lead-chained, converting it if it was not. Otherwise the field is cleared and the list is made unchained, probably so that each control sequence writes its own X'2BD3' prefix. I could have kept the old split approach on the new type, but that would reproduce the same fake escape values and the single-byte failure.

Other code has to follow. The reader takes the field only when the next two bytes are 2B D3. The writer and the size calculation count those two bytes only when the field is present. The text extractor must guard the optional value before turning a non-X'2BD3' escape back into code points. The nested filter test should still produce D3EE9B000000C1C2C32BD303F005, and reading it back should show no escape field and chunks C1C2C3 and F005.